`foalix-dump timeline --help` renders the place argument in CLI11's value-counting style, with forms like "RECORD(2x)" or "TEXT x 2". It should read plainly as "Usage: foalix-dump timeline [OPTIONS] [FOLDER] SLOT RECORD", so users can see the expected arguments at a glance.

In runTimeline, the folder, slot and record go into one positional option named "[FOLDER] SLOT RECORD" that collects two or three words into `place`. CLI11's default formatter describes a multi-value positional by how many values it takes, so both the usage line and the option listing come out garbled. The fix is a small formatter subclass set on the timeline app. For positionals it overrides make_option_usage to return the option's name as written, and make_option_opts to print only " REQUIRED". Non-positional options fall through to the base Formatter. I prefer this to splitting the place into three separate positionals, because the optional leading folder is hard to express that way and the existing parsing of `place` should stay untouched.

The test I'm adding to UsageRules, in the test file, pins the exact usage line from `timeline --help`, ending in "SLOT RECORD\n". The existing check that plain `--help` shows "--ages 1|2|1,2" stays, and I'm widening the test's comment to mention the timeline's place. I should also check that the timeline help still prints its footer and format options correctly under the new formatter.